The JSON length scan should accept every object key that a normal JSON reader accepts, including keys with escape sequences. Today it probably fails to measure objects whose keys contain escapes, even though a parser would take them. This matters because listing answers are now read in place. Their items and the members around the list are measured with this scan, so a vendor answer using such keys should not be refused. The depth limit must stay the same.

Today `json_value_length` handles an object by handing it to `walk_json_object` with a callback. The callback measures each value at `max_depth - 1`. The object's length therefore depends on what that walker will take as a key. I believe it is stricter than a JSON reader about escaped keys, though I still need to confirm exactly what it refuses. The in-place answer reading uses `json_value_length` both for members off the path and for the items. A key the walker refuses makes the whole measurement 0, and the reading then falls back or fails. Meanwhile the reading itself already measures keys with `json_string_length`.

I'll write a plain `object_length` that mirrors `array_length`. It reads the key with `json_string_length`, then blanks, a colon, and blanks. It measures the value with `json_value_length` at `max_depth - 1`, then expects a comma or a closing brace. I won't loosen `walk_json_object` itself, because its other callers probably rely on its behaviour as it is. The `max_depth < 1` guard before `{` stays where it is.

Tests should pin down several cases:
- a key with `\"` and one with `\u` escapes is measured in full;
- `{ }` with inner blanks works;
- a trailing comma, a missing colon or a truncated text returns 0;
- nesting just past the depth limit returns 0.